The scaled 32-bit blitter gathers each destination row from the source pixel by pixel through its column table. On machines with AVX2 this is slow for enlargements and mild shrinks, where eight neighbouring destination pixels all come from a small run of source pixels. That common case should get faster. The output must stay identical to the general loops, including in mirrored draws and in rows where close groups and spread-out groups are mixed.

Today the scaled path fills each 32-bit source row by copying one pixel per entry of the column table, then draws the same spans as the unscaled path. I plan to build a plan once per call from the column table. For every group of eight destination pixels whose source offsets lie within seven pixels of one another, it records a base offset and eight lanes. Such a group can then be fetched with one load and a lane permutation. A group that spreads wider keeps the per-pixel copy and is marked with a sentinel that sorts below any real offset, since offsets go negative in mirrored rows. Because the table runs in one direction, its two ends are its extremes. The last group is aligned to end with the row, so it may overlap the group before it. Clamping the base to highest minus seven pixels keeps the load inside the columns actually read. Very short rows, or rows whose whole spread is under seven pixels, use the plain path. The run walkers' opaque callback now also takes an int argument, so its callers need to match.

The test has to drive scales near 1 over 32-bit sources. I use widths from 56/64 to 72/64 of the source, plus a few extra destination pixels so the left edge varies, and mirror a third of the cases. That way one call mixes permuted and per-pixel groups. The test compares against the general loops both ways and runs in narrow and wide modes.